When a user picks a new year, the board waits for the settings file to be written to disk before it shows that year, so the switch feels sluggish. The board should update at once, and the choice should still be remembered at the next start.

Today chooseYear validates the choice, writes it to programSettings() under kYearSetting, and only after that calls useYear. Writing the settings waits on the disk, so the board shows the new year late. I want useYear to run first. After that, the write should happen on a zero-delay QTimer::singleShot, so the window can repaint before the disk write. I prefer this to a worker thread: the settings object stays on the GUI thread, and the change stays small.

The risk is that the window is destroyed before the queued write runs, and the choice is lost. To cover that, a flag marks the choice as unsaved, and the destructor also calls the save. The save checks the flag, so it writes only once, and it takes the value from m_yearChoice, which useYear presumably updates. The header needs the flag and the new method. The test that reads the choice back at the next start must now process events after choosing a year, so the queued write happens before the new window reads the setting.